The summary table lists each material's redeposition per rotation step. The sputtering pass now marks a step at which a primitive received nothing of a material as having no extremes. That mark must not print as "nan" or as the old 1E+31 seed in the list. Such a step should list 0 and 0, the same as a step whose extremes are zero.

Today the summary table's step list passes run.rotation.redepStep(step, 1, slot, p) and redepStep(step, 2, slot, p) straight to StepList as the pair for each step. Before, an empty step kept the minimum's seed, which made the list start at 1E+31. Now the sputtering pass sets both extremes of such a step to the no-extreme mark, a quiet NaN, so passing them through unchecked would probably print NaN. The scene's TurningStepRange handles the same mark by returning no range. A table row needs a value at every step, though, and dropping the step would misalign the list against the other steps. So I read both values once, check them with HasRedepExtremes, and return {0, 0} when they are missing. This is what a zero-extreme step already shows.

A test should build the table twice. The first run marks a panel step with NoRedepExtreme, the second sets it to 0.0f, and the two Panel lines must come out identical. The line must also contain neither "nan", "NaN" nor "E+31".